The ad test server, its connection thread pool, the network test helpers (Gate, SilentServer) and the local-authentication test reader all protect shared state with plain standard mutexes. Nothing records which fields each mutex guards, so the compiler's lock checking cannot flag a read or write made without the lock. I want these classes to use the project's annotated mutex, with every field marked by the lock that guards it, so that mistakes are caught at build time. Timeouts, wakeups, release and shutdown behaviour must stay exactly as they are today.

Today ConnectionThreads, AdServer and the helpers lock a std::mutex through std::lock_guard or std::unique_lock and wait on std::condition_variable with the predicate overloads: wait, wait_for(lock, timeout, pred). Fields like jobs_, threads_, idle_, shutdown_, stopped_, releases_, scenario_, requests_, streamed_ and ruleTurns_ carry no annotation. Nothing ties them to mu_, so a later edit that touches one of them unlocked would compile without complaint.

The project already has an annotated wrapper in platform/dispatch/annotated_mutex.h. It provides dispatch::Mutex, the scoped dispatch::MutexLock, and the WV_GUARDED_BY marker. Switching the mutex and lock types is mechanical. The waits are harder. A predicate lambda handed to wait_for reads guarded fields from a separate function body, and the analysis probably cannot see that the lock is held there, so every lambda would raise a warning or need an escape hatch. The wrapper offers mu_.wait(cv) and mu_.waitUntil(cv, deadline), which returns std::cv_status. I'll write each predicate wait as an explicit loop in the locking function itself, so every guarded read sits where the analysis knows mu_ is held. Suppressing the analysis on the lambdas would defeat the purpose.

The loops have to keep what the predicate overloads return. wait_for with a predicate computes one deadline up front and, on timeout, returns the predicate's value, not plain false. So each loop takes a steady_clock deadline once and re-tests the condition after a timeout. In work(), woken becomes !jobs_.empty() || shutdown_ when the wait times out, so a job that arrives right at the deadline still counts as woken and does not retire the thread. In waitForStreamedBytes I read the current count each pass and return it once it exceeds bytes or the wait times out, so on timeout it returns the count read before that wait rather than a fresh one as the old final now() did. The delay_ms and drip waits loop while the stop or release condition is false and the wait did not time out. SilentServer::waitFor must cast its double seconds into a steady_clock duration and, on timeout, return ready(...) once more.

waitWhileHanging needs the most care. The old code starts a fresh kHangUpCheck wait on each pass, and only after a wait ends false does it ask clientHungUp. In the new loop a wakeup that does not time out just re-tests stopped_ and releases_ against the same check deadline. On timeout I re-test the condition before probing the socket, so a release that lands at the deadline is not mistaken for a hang-up. Only then do I push the deadline forward by kHangUpCheck. clientHungUp still runs under the lock, as it does now. The untimed waits in shutdown() and the Worker class become simple while loops.

Other pieces go with this. The AdServer header's mu_ becomes a mutable dispatch::Mutex, because const members like requests() and waitForStreamedBytes lock it, and its fields gain WV_GUARDED_BY. The std::condition_variable members stay, and notify_all calls outside the lock are unchanged. I should confirm the wrapper's wait accepts std::condition_variable. SilentServer's open_ is touched only on the server thread, so it stays unannotated. The <mutex> includes give way to the wrapper header.

For tests, the existing AdServer suites should pass unchanged. The cases that matter: delay_ms answers cut short by releaseWaitingAnswers or stop(), hang_paths answers that end when the client hangs up, drip streams that end on stop(), waitForStreamedBytes returning the count it reached at timeout, and idle pool threads retiring only above kKeptThreads. The build should also come out clean under the thread-safety analysis.